Several test files each define their own copies of the same small helpers: one reads a stage's year values out of tree results, one lists the stage names, and one gets the JSON text of a value. The copies have drifted apart. Some return a set and some a vector, and only some check that each stage is filed under its own name. The tests should share one version of each helper, so they all behave the same and stay easy to maintain.

In this test file, years_of, stage_names and json_of are local functions in the anonymous namespace, next to a local Years alias over std::map<uint32_t, double>. Another test file has near-identical copies. In one of them years_of defaults the indicator to "gwp" and stage_names returns a std::set. A third file's stage_names also checks with EXPECT_EQ that StageMap::key_of(stage) matches stage.stage. Two XML/record test files carry their own json_of. I want one shared definition of each. The stricter stage_names, which checks keys and keeps the map's order in a vector, is the one to keep, because a set would hide both ordering and duplicate entries.

So I move json_of (a template), the Years alias, and the declarations of years_of (with its "gwp" default) and stage_names into the shared test-support header in mirelo::testing. The definitions of years_of and stage_names go in its source file. The header now needs gtest, <map>, json.hpp and tree_results.hpp. Here I drop the local copies and <map> and pull the names in with using-declarations. The file that used sets must now compare against vectors in map order. Its expected lists are already sorted, so they should still match, but I need to check that the map's order is alphabetical.